When the program is minimised, or started minimised, it only shrinks to a taskbar button. It should go to the notification area instead, with its icon, hint and menu, and drop off the taskbar until it is brought back. Starting the program a second time should not open a second copy. The running one should come back into view, out of the tray if it is there, and be put in front. Ending the program from the tray must also end it cleanly, including when the main window is closed while the tray menu is open.

Today TMainForm receives only a raw HWND for the application window, and it uses that handle only as the owner, so the form has no taskbar button of its own. Minimising goes through TApplication::Minimize, which hides the main window and shows the application window minimised. Nothing puts an icon in the notification area. FormMessage has no way to react when another start of the program wants the running one back. The owner handle alone is not enough for a tray icon, because the icon has to minimise and restore the whole application, read its title, and learn each time a minimise happens.

So the constructor takes a TrayApplication reference instead of the HWND. TApplication implements that interface, with TaskbarWindow returning its handle for the owner. I also add a Title reader and an OnMinimize hook that Minimize runs at its end, so the icon can take over after every minimise no matter how it started. Handing the tray icon raw handles would spread the minimise and restore logic across two places. I create TrayIcon1 after BuildControls and before FormCreate. It uses the form's handle, ActOnMinimize, an "Orvanta" hint, and the small icon already loaded for the window class. Its menu is PopupMenu2, and I still need to confirm that this menu exists by that point.

For the second start I use a registered window message, with the registration wrapped in a function that keeps one static value. Registered values are not constants, so the check sits before the switch. I also require a nonzero value so that a failed registration cannot match message 0. ComeIntoView hides the tray icon if it is showing, which brings the application back. Otherwise it calls application_.Restore(), which probably returns early when nothing is minimised, though that needs a look. It then brings forward the active form if one is visible and enabled, such as an open modal dialog. If not, it falls back to the main window. The code that finds the running window and posts the message from the second process probably lives in the startup code and still has to be written.

There are two edge cases. If the main window is destroyed while the tray menu is open, as at log-off or through the menu's exit, the menu's own loop would swallow the end of the message loop. WM_DESTROY therefore calls EndMenu before PostQuitMessage. The other is in OrvantaApp::Show: when started with SW_SHOWMINNOACTIVE, the taskbar button has to be shown before Minimize, because the tray icon that minimising brings up then takes the button away again. That path returns early, and the normal path keeps its ShowWindow, UpdateWindow and ShowTaskbarButton sequence.

A test should start the program minimised and find the tray window, which the test searches for under the class name TTrayIconWindow. It should check that the shell has the icon, that the application window is hidden and iconic, and that the main window is hidden. A second start should exit with code 0 and leave one main window. The first copy's main window should then be visible, the application window visible and not iconic, the icon gone, and the main window should end up as the foreground window. A second test should end the program from the tray menu, and also close the main window while that menu is open. Both should give exit code 0 and leave no icon behind.